When forks or a truck bed rise under a pinned prop slowly enough not to break it, the prop takes light damage as a knock and stays pinned. Lifting a placed load is handling, not an impact. It should come loose and cost nothing.

Today the collision callback OnImpact has two branches. If either body moves faster than the prop's breakSpeed, the prop comes loose, pays its loose damage, and in career mode the mission registers a screw-up. Otherwise any touch adds lightDamage. A slow lift from below falls into that second branch, so the player is charged for picking a load up correctly, and the load stays pinned. I'll add a middle branch before the light-damage case: the prop is pinned, the other body is neither pinned nor fixed, and the contact pushes the prop upward more steeply than a threshold (0.7). In that case I unpin the prop's live object and charge nothing.

The sign of the normal depends on whether the prop is event.isA, because the normal points from B toward A. So I flip it when the prop is B. Measuring the contact angle is better than checking the other body's velocity, because a side push or a press from above can move upward too. Checking that the other body is free excludes static geometry and other pinned props. Tests should cover: prop as A and as B; a slant inside the threshold and one too slanted; pushes from the side and from above; a pinned or fixed pusher; and the break-speed case, which keeps its loose damage and screw-up. They should also check that every body of the prop is unpinned and that the other body's pinned state does not change.